SQL*Plus-style abbreviations are recognized in several places, each with its own copy of the rule. BREAK's SKIP/PAGE/NODUPLICATES/DUPLICATES handling alone spells it two ways. Every command should recognize abbreviations by one rule that cannot drift apart.

Today `ParseBreak` accepts SKIP only as "SKI" or "SKIP", and PAGE only as "PAG" or "PAGE", by listing them. NODUPLICATES and DUPLICATES use a `string_view` prefix comparison with minimums of 5 and 3 letters. Elsewhere there are two private `Abbreviates` helpers and a lambda in CLEAR, all with the same body. Because the rule is copied, a fix in one copy will not reach the others. I want one shared function in the string utilities, declared next to `SameName`, that takes the word, the full keyword and the shortest allowed length. I will use it in all of these places instead of keeping one file's local helper.

For BREAK the accepted words stay the same. With SKIP and PAGE at a minimum of 3, the only matches are still the 3- and 4-letter forms. A word longer than the keyword was already rejected, because `substr` returns the whole keyword, which then does not equal the longer word. The helper now rejects it with an explicit size check. NODUPLICATES is still tested before DUPLICATES; "NODUP" is not a prefix of DUPLICATES anyway. The word is probably upper-cased by the caller already, and that still needs a check. Tests should pin down that BREAK accepts SKI, SKIP, PAG, NODUP and DUP. They should also check that "SK", "NODU" and "DUPLICATESX" fall through to the else branch, and that CLEAR, LIST/RUN and SET SERVEROUTPUT keep their current behaviour.